If the user's own settings file for Tarmela is a FIFO rather than a regular file, the application hangs at startup. It hangs just working out where its settings live, before any load. It should start normally, keep the default settings, and never block on that file.

The default SettingsStore constructor gets its file name by building a QSettings in IniFormat and UserScope for "Tarmela"/"Tarmela" and taking fileName(). QSettings reads its file when it is constructed, so a FIFO at that spot blocks the constructor. That happens before load() ever gets to run its usableFile check. The explicit-path constructor has no such problem, and the existing test already covers a FIFO passed by path. I first work out the usual location myself, GenericConfigLocation plus "/Tarmela/Tarmela.ini". If usableFile rejects it, I keep that name and skip QSettings. load() then rejects it too and returns the defaults. Otherwise I still ask QSettings, so the name on other platforms stays as before. The usableFile helper sits in an anonymous namespace, so the constructors have to move below it.

The test points XDG_CONFIG_HOME at a temporary directory and creates Tarmela/Tarmela.ini there as a FIFO. It then checks that a default-constructed store loads default ViewSections instead of hanging. Afterwards it restores the environment variable.